When the installed glowmoth runs from a folder with no glowmoth.dat, it falls back to reading the archive from its own executable. It reports that archive as the resolved absolute path of its binary. Instead it should read from and report /proc/self/exe. That way, finding its own file does not depend on resolving or canonicalizing a path.

The TheShowPlaysFromAnyFolder test runs the installed binary with "w" from an unrelated folder. It expects stderr to say "glowmoth: archive " followed by fs::canonical of bin("glowmoth"). That means the program currently resolves its own location to a real path and opens that. I want it to open /proc/self/exe directly. That name always refers to the running image, so it does not matter how the program was invoked, whether through symlinks, or whether the file has since moved. It also makes the reported line fixed and predictable.

The program's archive lookup probably has to change to use that name and to print it unchanged. I need to check that nothing else still canonicalizes argv[0]. In the test, I replace the canonical-path expectation with the literal "glowmoth: archive /proc/self/exe\n". I add a note that the archive is the binary's own file because that folder has no glowmoth.dat. The check that 19 of 19 pictures load stays as it is, and it confirms the archive really was read.